Test turns run through the helper that bounds a call's time on its own thread can leave that thread still finishing when the helper returns. The kill-loop tests fork right after such turns, and a child can then hang for ever on a lock the ending thread held. Once the helper returns, no thread it started should still exist.

Today on_thread_within starts a std::thread, detaches it at once, and waits on the promise's future for up to ms milliseconds. A ready future only means set_value ran. The thread still has to destroy its lambda, including the copy of the call and what that copy captured, and then exit. That tail can hold the allocator's lock or the thread list's lock. If the caller forks during it, the child inherits the lock held, and no thread in the child will ever release it. Detaching means the helper has no way to wait for that tail.

So I keep the thread as a named worker and join it after the future is ready, before returning the value. The time-out path stays as it is: it calls _Exit, so the unjoined worker never matters there. Joining after wait_for is fine because set_value is the thread's last real work. What follows it is destruction of its captures, so the join should be brief unless a capture's destructor blocks. I'll update the comment to say why the join is there.

The test should pin down the case that makes the gap visible. The call captures an object whose destructor, when run off the test thread, waits until the count has been taken, or about a second at most. The test then counts the entries in /proc/self/task before and after the call and expects them to be equal.